When the domain-list select is built from dictionary rows, a list code containing a single quote breaks the SQL. The code is pasted raw between quotes in both the list query and the count query. The code should stay a proper text literal in both, so these lists still work.

MontaSelectDominios builds each part's list select by writing `'` + l.ARQLIS + `'` AS ARQUIVO. It builds the count select with CAST('` + l.ARQLIS + `' AS CHARACTER(4)). ARQLIS comes from the dictionary and is never escaped. A code such as C'L ends the literal early, and the rest of the statement is garbage. I'll build the literal once with LiteralTextoSQL, which probably doubles embedded quotes; it needs a look to confirm. Both the list and the count then use that same value, so they can't drift apart. I won't hand-escape in two places. The other uses of ARQLIS, such as the TParteDominios key and the prefix passed to removeSemCaixa, are identifiers or filter text, not literals, so I leave them alone.

The test feeds a PostgreSQL row whose code is C'L. It checks that Lista starts with select 'C''L' AS ARQUIVO, and that Contagem starts with select CAST('C''L' AS CHARACTER(4)) AS ARQUIVO,. That pins down both statements.